When the RAR library (libarchive) or the cabinet library (libmspack) is not installed, the archive panel should still list the entries of RAR and cabinet archives. Right away it should also say which library is missing and which package to install. An attempted extraction should extract nothing and repeat what is missing, rather than failing without explanation.

The test file I'm editing exercises the archive panel against RAR and cabinet fixtures, but only with their libraries present. The panel's listing status is built by DescribeListing alone. Because the lister reads RAR and cabinet headers itself, the listing probably succeeds without the libraries, so a user sees entries and gets no warning until extraction fails. The extract layer is gaining optional loading and a 25260/25261 report with a remedy string. The panel should put that same text in front of the listing status as soon as the archive is shown, not only after a failed extraction. Keying it on the archive type keeps other formats untouched.

The panel test should run under LibrariesAbsent and loop over the RAR and cabinet fixtures. For each one it should check three things. The listing still has 3 rows. The status reads the missing-library text followed by "; the entries are listed but cannot be extracted". Extracting one scripted selection leaves the target empty and the status reads "0 entries extracted; " plus the missing-library text. NextCase resets the panel between cases.